The test that stores a category name containing a character outside GBK (a star emoji) in its four-byte form fails on machines without the GB18030 code page installed. Such machines should skip it with a clear reason rather than report a spurious failure.

The test CategoryRecord.StoresCharactersOutsideGbkInTheirFourByteForm builds a record named "⭐收藏". It checks that the first four bytes match encodeAnsi("⭐") and that this encoding is four bytes long. That only holds when the system can encode to GB18030. Without that code page, encodeAnsi probably falls back to a narrower encoding. The test then fails for reasons unrelated to CategoryRecord, which makes results on such machines look like real regressions.

I'll guard the test at its start: when the system lacks GB18030, call GTEST_SKIP with a shared explanatory message. Loosening the assertions instead would hide genuine encoding bugs where the code page exists. For this I need a detection helper and message in the test support code page header, which I'll include here. Other tests that depend on four-byte GB18030 output probably need the same guard, so I'll check them. Tests limited to GBK characters keep running unchanged.